Under Wine, Quarlo picks the ANSI code page for the game's settings and save names from its own locale. A game started by Steam or Heroic may run in another locale, so a Russian or Polish prefix's names come out garbled. Quarlo should use the code page the prefix itself last recorded, and fall back to the locale when the prefix does not say.

Today createPlatform sets the page from ansiCodePageForLocale(environment.lang), which is Quarlo's own locale. Wine records the page the game actually ran with in the prefix's system.reg, under Nls\CodePage as "ACP". So I'll read that value and map it the way the locale mapping does: 1250..1258 pass through, and 874/932/936/949/950 become 0 (not converted). Everything else is nullopt, so the caller falls back to the locale. I won't parse by hand. I'll use readWineRegistryValue and accept only a plain number string of at most five digits before calling stoi.

The test needs to pin down that 1251 and 1250 come back as they are and 932 gives 0. It also needs to pin down that 65001, a malformed "12x1", an over-long number and a file with no such key all give nullopt, and that a dword-typed value gives 1251. That makes sure a dword's hex digits get read as the page number they encode. Each case builds a small system.reg, with the escaped key in its header line, around a different ACP value.